Drawing an implicit plot evaluates each row of x values with a full batch run, one per y. Every step that ignores y is recomputed for every row. Rows that differ in only one register should reuse that shared work while giving exactly the results a full batch run gives.

Today BatchLanes holds per-code lane buffers (owned, dirty) and a touched list sized 2 * kStepsPerSlot + 4, so that the entries set during a chunk can be reset afterwards. Nothing survives from one runBatch to the next. Across an implicit plot's rows, the steps that do not depend on y come out the same each time. I want the worker to run those once per startRows and let each runRow read them. A row-level cache inside BatchLanes fits better than a second lanes object. For each step it keeps a pointer to a retained buffer, or nullptr when the step is not cached. It also keeps a count of buffers used, a ready flag, and a poison lane array with a faults flag. Faults from the shared steps then reach every row without the checks running again.

The touched list can now hold codes coming from both cached and per-row work. So I size it to all 256 codes and add an isTouched flag per code, which stops duplicates from overflowing it. The worker needs to keep the slot, the input code and the inputs span between calls, and the inputs must outlive the rows. If the other registers or the engine change, a new startRows is needed. A test should compare each row's output, including its faults, with the output of a plain batch run for that register value. That covers y for implicit formulas and a for the other types, in the random-formula test and in the fuzzer.